The editor window can generate a site's HTML, but it has no way to put the site on its server. The site has to be uploaded with a separate tool. We want a "ПУБЛИКУВАНЕ" button in the editor, next to the HTML button, that uploads the site to its server. The right-hand button column is full, so the existing "ПРОВЕРКА" button has to move somewhere visible rather than be pushed off the window.

Right now `buildControls` places CommandButton3 ("СЪЗДАВА HTML") at 829,658 and CommandProverka directly under it at 829,694. `placeDesignRows` then pins CommandProverka under CommandButton3 and copies that button's left and width. The publishing work needs libcurl, and the core library does not link it. So the window should not talk to the network itself. I construct a `Publishing` object from `m_variant`, `m_dialogs` and `m_siteFolder`, parented to the window, and the new `Publikuvane` button's click only calls `m_publishing->start()`. The command-line `--publish` path gets its runner injected through `setPublishRun`. A shared publishing component probably backs both, but that still needs a look.

The button takes CommandProverka's slot at 829,694, at height 32 to match CommandButton3. CommandProverka moves to the left column at x 10. `podredi` has to size `Publikuvane` together with CommandButton3 and CommandButton4, or resizing leaves it behind. `placeDesignRows` puts it just below CommandButton3. It also moves CommandProverka under CommandButton17, aligned to DobaviObekt's left and width. I declare both pointers as nullptr in the header. Tests should check that clicking the button reaches `start()`, that after `podredi` the new button shares CommandButton3's left and width and sits below it, and that CommandProverka no longer overlaps anything in either variant, FormP or FormR.